The MP3 and FLAC writers each repeat the same rule for when to embed a new cover picture: a path is set and the artwork state is Chosen or Found. Both should share one definition so the formats cannot drift apart, and saving must behave exactly as it does now.

Today the MP3 writer removes the APIC frame when the state is HLVArtworkStateRemove. Otherwise it calls addArtworkToTag, but only when tagMap.ArtworkPath() is set and the state is HLVArtworkStateChosen or HLVArtworkStateFound. The FLAC writer has the same condition in front of addCoverImageToFile. Because the condition is written twice, the two copies can drift apart. I'm adding a protected static helper, artworkPathToEmbed, on the shared HLVTagLibWriter base. It returns std::nullopt unless the state asks for a new picture, and otherwise returns ArtworkPath(), which is itself optional, so a missing path still means nothing gets embedded. Each caller binds the result inside its else-if and dereferences it. That keeps the existing Remove branch and the separate ArtworkState() check for it untouched.

The condition is the same as before, so saving should not change. The header needs the new declaration and probably <optional>. A test should check that the Chosen and Found states with a path embed the picture. It should also check that the other states, and a missing path, leave the file's own artwork alone.